The filters quietly rewrite a clip's stored settings. On load, each value is pulled into its dialog range, and on save the reserved byte is forced to 0. A blob with no data, or one too short to hold a version, gets the defaults while creation still reports success, so the host never learns that the clip's settings were replaced. A stored record should be kept exactly as the user saved it. An unreadable blob should still yield a working instance, but the failure should be reported. The fuzz harness that checks these rules must check the new ones.

Today the harness requires every instance to come back with S_OK, whatever the blob. It compares the loaded settings against `Expected`, which takes the blob's record when the version matches and the defaults otherwise, then runs `Traits::Clamp` over the result. On save, it copies the loaded settings, zeroes `reserved`, and requires the saved bytes to match that copy. All of this encodes the current behaviour: values are clamped on load, the reserved byte is normalised on save, and an unreadable blob is hidden behind S_OK. Since the filters will now keep the record as stored and return the load's result, these checks would fail on every wild input.

The cause is in the shared instance code, not here. The creation path turns any failure from `LoadParameters` into a silent `SetDefaultParameters` and then returns the `QueryInterface` result. The traits contract also includes `Clamp`. Once `Clamp` is gone from the traits, `Expected` cannot call it, so I drop that call. The expected record becomes the blob's bytes with `nVersion` set, or the defaults.

For the result code, I do not want to rebuild the whole load logic in the harness. I only need to know which inputs the load cannot read. Going by the unit tests, those are a buffer without data (`blobKind == 1`) and a byte blob shorter than 4 bytes. Both give E_OUTOFMEMORY. Every other case is S_OK: no blob at all, a short blob of the right version, and a blob of another version. Those last two still load as the defaults. I keep the separate check that an instance always exists, because the host must still get one when the load fails. I also rely on the defaults being set when the instance is made, so an unreadable blob leaves them in place.

On save, the test gets stricter and simpler. The saved bytes must equal `loaded` byte for byte, with no special case for `reserved`. On top of that, I want a direct round-trip check against the input. When the bytes are at least `sizeof(Param)` long and their first 4 bytes match `loaded` (so the version matched), the saved record must equal the first `sizeof(Param)` input bytes. That check pins down the user-facing promise: out-of-range values and the reserved byte survive a load and a save. The existing reload-to-itself check stays.

Unclamped values now reach `Render`, so each filter's render has to cope with them where it uses them. The header comment adds "renders in bounded time whatever the settings" as a rule. There is no timing check here, so the fuzzer's own timeout probably enforces it. The refusal message changes too: it is now reported once per instance, not on every frame. The harness's "a refused frame is reported" check still holds only because the frame it renders is the instance's first. I note that beside the check so a future second frame does not break it silently.

Beyond this header, the filters' traits lose `Clamp` and take the refusal flag in `Render`. The unit tests' case table gains a result column. The command-line runner must stop pre-validating blobs and instead refuse a run whose first instance fails, releasing everything first. I should still check that each filter's `Render` handles every out-of-range field it reads.